Averaging the scans under a peak from a triple quadrupole run loses ions. The instrument writes each scan only over the m/z stretches where it measured signal, so scans differ in range and can have gaps. The averaged spectrum is built on the first scan's m/z axis. Ions that other scans hold beyond that scan's end, or inside its gaps, simply disappear. The averaged spectrum of a peak should hold the ions of every scan averaged into it, each at its mean over the scans, so that peak detection finds them.

Today GenerateAveragedSpectrum takes the first scan's m/z axis and interpolates every other scan onto it linearly. A scan counts as zero beyond its own m/z range. The result is trimmed to the range's bounds when the range is bounded. Centroid scans take a separate merge path that groups centroids, so they are not affected. Profile scans from a triple quadrupole, like the qtrap file here, are. The foot of the peak (scan 27) reaches only to m/z 151, while other scans of the same event reach 188. Anything those scans carry past 151, or in a hole between scan 27's stretches, has no point on the axis and is dropped. Interpolation also bridges a gap in a scan as if it held signal, when it should read as zero.

I don't want to resample everything onto a fixed grid, because that would blur the native spacing. Instead I widen the first scan's axis with the points of the other scans that lie where it has none, beyond its ends or inside its gaps. I then interpolate every scan onto the widened axis, counting zero outside its range and inside its own gaps. Bounded ranges still clip the axis. The header comment on GenerateAveragedSpectrum has to describe this. How a gap is detected, from point spacing, is something I still need to settle in the implementation.

The test averages scans 27, 29, 31, 32, 34 and 36 and runs peak detection. It expects at least six peaks. It also checks that the base peaks of scans 29 and 32 each appear within 0.2 m/z, with amplitude above 90% of the base intensity divided by six, the scan count. Those base peaks are the ions at m/z 60 and 159, which lie beyond the foot's range.